The teleprompter's control panel keeps its tooltips in whatever language was active when the panel was first built. If the user switches the app's language while the panel exists, the hover help on the close and rewind buttons, the play control, and the speed, font-size and opacity sliders (with their icons) stays in the old language until the panel is recreated. Everything on the panel should follow a language switch right away, so someone who changes language mid-session is not left with a mix of languages on this panel.

Right now every tooltip on the panel is translated exactly once, in the constructor. Each caller except the play button passes `Loc::text(QStringLiteral(...))` into `button` or `slider`, and those helpers hand the already translated string straight to `setToolTip`. After that nothing knows which English phrase a tooltip came from, so nothing can redo it. The panel does react to `Teleprompter::changed` through `sync`, but it never reacts to a language change. That is the whole problem: the English source is thrown away the moment the widget is made.

My fix is to keep the English text on the widget itself. I'll change `button` and `slider` to take the English help string, which I'll note in the header comment, and store it as a dynamic property under one private key. Then they set the tooltip from `Loc::text(help)`. At the call sites I'll switch to `Loc::mark("Close")` and similar. I expect that keeps the literals visible to string extraction while passing through the untranslated English, but I should check what `mark` returns before I rely on that. When `LocNotifier::languageChanged` fires, I walk `findChildren<QWidget*>()`, and for every widget that has the property I set its tooltip again from `Loc::text`.

I considered holding member pointers to each labelled widget alongside its string. That spreads bookkeeping across the class and is easy to forget when someone adds a control later. The property travels with the widget, and the retranslate loop needs no updating. I also considered overriding `changeEvent` for `QEvent::LanguageChange`. That only helps if `Loc` installs a `QTranslator`. Since the project already exposes `LocNotifier`, listening to it fits how language switches are broadcast here. The connection uses `this` as its context, so it is dropped when the panel goes away.

The play button needs separate handling. It is created with an empty help string, probably because its tooltip switches between play and pause and gets set in `sync`. So `button` must not store or translate anything when `help` is empty: the tooltip stays empty and the property stays empty. The loop skips widgets whose property is empty, so it will not wipe whatever `sync` put there. After the loop I call `sync()` so that state-dependent text is rebuilt in the new language. I still need to check that `sync` really sets that tooltip through `Loc::text`. Children such as the grip never get the property and are left alone. Each slider label carries its own copy of the key, which gets refreshed along with its slider.

Everything else on the panel stays as it is: slider ranges, the `m_syncing` guards, and the close and rewind handlers. The only header change is the comment on `help`. The remaining question is whether `Loc::text` accepts a `QString` built from the stored property in the same way it accepted the old literals. I believe it does, since the old calls passed `QStringLiteral` values.

A test should build the panel, switch the language, and check several things. The close and rewind tooltips, and both the icon and the slider for speed, font size and opacity, should now show the new language's text. Switching back should restore English. The play button's tooltip should match the current playing state in the new language rather than being blank. A widget without help should still have no tooltip after a switch.